Three near-identical Butterworth Q values are spread through the code as bare literals: the band splitter's exact 1/sqrt(2), the detector high-pass's 0.707, and the filter's default 0.7071. Nobody can tell whether the differences are deliberate. Each value should be named once, in one shared place, saying what it is for, without changing any filter's sound.

Right now StateVariableFilter starts with q set to a bare 0.7071f. BandSplitter keeps its own butterworthQ of 0.70710677f, and DetectorHighPass has a q of 0.707f. All three approximate 1/sqrt(2), each to a different precision. If I folded them into one value, the sound would change. The detector's high-passes were tuned at 0.707, and the default would move too. So I keep all three values exactly as they are. I name them together on StateVariableFilter as butterworthQ, roundedButterworthQ and initialQ, and each comment says why that rounding exists.

BandSplitter then drops its own constant and uses the core one, which has the same float value. DetectorHighPass::q points at roundedButterworthQ. Other users of the old BandSplitter::butterworthQ probably need a look. A test should pin the three numeric values, the exact float equality of butterworthQ with 0.70710677f, and the default q of a new filter.